Several test files each carry their own copy of the same helpers. There is a numbered sixteen-channel table built in a loop, a fully spelled-out channel row as a newly typed row has it, a usage-message catcher and a fresh temporary folder per test. The copies already go by different names: Numbered, FreshTable, an inline loop, and Channel beside NewRow. When the default cells of a typed row change, every copy has to be found and edited by hand. The CSV import/export tests should use one shared definition of these fixtures, so that all suites agree on what a typed channel and a fresh table are.

The CSV tests currently define Channel locally. It takes a channel number, rx, tx, decode and encode, and optionally power, bandwidth, scan and step, which default to HIGH, WIDE, YES and 25000. It returns a sixteen-cell ChannelRow whose remaining cells are NONE, NONE, NONE, NONE, DTMF, 1 and NONE. The file also has Numbered, which writes the numbers 1 to 16 into column 0 of an empty ChannelTable. The main-window test's NewRow spells out the same sixteen cells with rx in both frequency columns. The file-format tests' FreshTable and the table-rules tests' Numbered repeat the numbering loop. The CLI tests build the same table inline in ChannelFileBytes. Any change to what a typed row looks like means editing all of these and hoping none is missed.

My plan is to move the row builder and the numbered table into a shared test header, Channels.h, in the test namespace, as test::TypedChannel and test::NumberedTable. In this file I pull them in with using declarations, drop the local Channel and Numbered, and rename every call. Filled now starts from NumberedTable and fills each row with TypedChannel. Empty and Filled stay local because only the CSV tests need them. I keep the argument order and defaults of TypedChannel exactly as Channel had them, because every expectation here relies on the defaults. Calls such as TypedChannel(7, rx, tx, "411I", "77.0") must still mean HIGH, WIDE, YES and 25000.

NewRow shows what else the shared function has to handle. It calls with only a number and one frequency used for both rx and tx, which means TypedChannel(ch, rx, rx), so decode and encode need defaults of NONE too. That matches what the main-window row used to spell out. Several CSV expectations also pass "NONE", "NONE" explicitly, and those stay as written.

Some call sites get longer with the longer name and pass the formatter's column limit. Those wrap, and the trailing << messages move to their own lines. That is only formatting, with no change in what is asserted.

I am sharing the other duplicated helpers in the same pass. One header holds a UsageMessage that runs ParseOptions and returns the UsageError text, or "(accepted)" if nothing is thrown. Another has FreshTestFolder, which removes and recreates a folder under the temp directory, and ReadFile. This is the same kind of consolidation. It means the CLI tests' Files fixture and the file-format tests' TempDir call one function. One point needs care there. The file-format suite named its folders per test and per process, but the CLI suite used only the pid. I should check that the shared FreshTestFolder still gives each test its own folder, so that the suites cannot collide when tests run in parallel.

No new test is needed. The existing ones pin the behaviour: a numbered empty table must still serialise to kEmptyTableFile, and every CSV round trip and import expectation must still hold. If the shared defaults drifted even by one cell, those equality checks would fail. After the move I will also confirm that the test build lists the new headers and that the include path reaches them from each suite.